When the page in the web view sends the main frame somewhere else by itself, through its own navigation, a followed link or a form, the bridge does not notice. A run the page reported as under way stays open, the device never hears that it failed, and the outgoing page can still reach the device while its replacement loads. Any main-frame navigation should count as replacing the page, exactly as a load started by the bridge does. A jump to an anchor within the same document should leave the page current.

Today the bridge only treats the page as replaced when it loads a page itself through loadPage. That path ends a reported run as failed with a stopped sync, marks the page as on its way out and refuses what the outgoing page still asks for. In initWebView, JsObject connects loadStarted to SLOT_loadStart, and that slot is empty. So a navigation the engine starts for the page leaves the run and the page's access untouched. The reliable place to catch those navigations is WebPage::acceptNavigationRequest. I plan to split its existing allow/deny rules into a separate allowsNavigation check. When a request for the main frame is allowed and is not a move within the document, the page emits SIGNAL_mainFrameNavigates. A move within the document means the URL has a fragment and, with fragments removed, equals the current URL.

In JsObject I connect that signal in initWebView. I disconnect first, so that repeated setup does not connect it twice. The new handler, navigationReplacesPage, does the same replacement work: it calls startStatesAfresh, sets m_replacingPage and clears m_refusalsLogged. It returns early when m_replacingPage is already set, so a loadPage, which probably passes through the same request check, is not handled twice. A test should cover the bridge load and each page-driven navigation. In each case it should check that exactly syncProcessStateChanged with SyncError and then stopSync(false) reach the device, that the page is on its way out and that later calls reach nothing. A separate test should check that an anchor click leaves the page current.